Several chat and console behaviours are wrong or untested. When outside chat floods a full console pane, the person's own lines get pushed out along with the rest. If the echo of a typed line is lost on the way, the person may never learn the line was not sent. A chat log name that is a link, FIFO or folder is opened or written through without a word, when the person should be told once and nothing written. A log left just under its size cap grows past it before being set aside. The flood drain should also be held to a per-second pace. Each of these needs tests.

Today the console trims a full pane by dropping its first block, so whatever is oldest goes, including what the person typed. In a flood from outside that means "not sent: mine" can vanish under lines nobody asked for. The view only offers remove_first_line, so the module above it cannot choose. I'll replace it with remove_line(index), which lets the console pick the oldest line from outside and keep the person's own. The last paragraph needs care: a block with no next block goes together with the break before it, and a lone block is just cleared. Otherwise the document ends with a stray empty line and stops matching the kept text. The test should flood well past CONSOLE_LIMIT with the clock advancing, then check three things: the own line appears exactly once, the first outside line is gone, and console_length stays near the limit. It should also check that the pane joined with "\r\n" equals console_text.

On the log side, log_start stats the path, which follows links. It only rotates a regular file already at or over CHAT_LOG_MAX. It then opens with "a" whatever is there, and a failed open goes only to log_write, where the person never sees it. After a rename, the rotation chmods the older name, which also follows a link. I'll switch to lstat. Anything that is not a regular file is reported once per name, through the console with a new message number and its reason, and left alone. The header gets built before the check, so rotation can happen when the header would take the file past the cap, not only once it is over. Narrowing permissions should touch only the open descriptor and the renamed file itself, without following a link.

The test for the log makes a link to a 0644 file holding "theirs", plus a FIFO and a folder. For each one it runs chat_init, then the settings Apply path (chat_log_open), then a chat line, then chat_term. Each name should produce exactly one refusal line, and afterwards the linked file must keep both its contents and its mode. Checking the mode in more than one test makes me lift the stat lambda into a shared mode_of helper. The symlink call needs unistd.h.

The near-cap case starts from a file CHAT_LOG_MAX minus 1000 bytes long, filled with a marker character, and writes 99-byte lines until the ".1" file appears. It should appear within about ten lines. The older file must start with the earlier text and stay at or under the cap, though one more line would have passed it. The new log must end with the latest line and contain none of the marker. This probably also depends on chat_log_write comparing log_size against the cap, and I still need to look at that.

chat_enter changes too, so a typed line that is not sent is reported even when the avatar's console_print hook drops the echo. To test it, I swap avatar_hook.console_print for a no-op, type a line, and expect "World:\tnot sent: hello". Then, with the hook restored, the next line should be reported once, not twice. A small say() helper on the fixture sets the chat line's text and presses Enter, and the download hook gets a one-line check that its notice lands under the World title.

The existing flood test assumed every frame shows something. Now the drain is also held to CONSOLE_SECOND_LINES a second. The loop therefore advances fake_now by 20 ms and calls tick_update each frame, which is 50 frames a second. It bounds the total by (frame/50+2) seconds' worth, requires progress on every 50th frame, and allows fewer than 5000 frames.